The echo and reverb effect panels each carry their own copy of the crossover handling: high/low-pass sliders, their edit boxes and slope combos. Each also lists the same strip captions (type, gain, frequency, Q, EQ reset) in its text table. The two copies drift apart. Both panels should share one implementation and behave the same.

Today each effect panel privately resolves a slider or slope combo to a crossover `CFilter` and runs its own `crossoverChanged`, `sliderMoved`, `editCommitted` and `comboChosen`. `CrossoverControls` already owns `picked` and `edited`, so the routing belongs there. I'll give it const entry points that take the `GraphView`, the `CKTVEQ*` band set and the `FieldBinder`. Each lets the binder resolve the id, then calls `edited` with the value read back through `readField` (or the combo index). The panel then only builds a `crossovers()` object and forwards to it. The slider and edit entry points return the matched `SliderRow`, or nullptr, so the panel can still react to rows outside the crossover.

The edge case is a combo reporting a negative index. The binder still sees it, but `edited` must not run then. The strip captions move behind a single `stripCaptions` base id with a shared `refreshTexts`. Each panel's `kTexts` then drops those entries, and that shared text path still needs writing. Tests should pin down three things. A slider move or an edit commit updates the set and graph through `edited`. An unknown id returns nullptr and does nothing. A combo index below zero never reaches `edited`.